A section inside the brain can be a symlink to /, to the home folder, or back to the brain itself. Listing its notes, or listing all notes, then walks into huge or looping trees, and the brain's own notes can be counted twice. Such a section should list no notes while still appearing in the section list, and listing must never wander back into the brain or anything that holds it.

Today WalkRules has skip_folder, links, folders_last and before_listing. With each_folder_once, a linked folder is entered once per real folder, and enclosing_folders of the root stops a link back up into an ancestor of the root. That works when the root is the brain. When the root is a section, the ancestors of the brain (/, home, the brain itself) are not known to the walker. A section linked to / therefore gets walked through the whole disk, and a section linked to the brain lists the brain again. I want a brain path in WalkRules. Walker can collect the enclosing folders of the brain and add them to its enclosing set. If the root's own dev/ino is among them, it returns without walking.

Using a plain string that defaults to empty keeps current callers unchanged. I also give skip_folder and before_listing explicit "= {}" initialisers so the struct stays consistent with the new member. listing_rules has to take the brain, and its callers need updating: collect_section_notes passes the parent of the section folder, and list_all_notes passes the vault. The brain is opened with O_PATH, and if opening fails the brain check is skipped rather than failing the walk. A listing failure in folder() should also go through report_unopened. Tests should link sections to / and to the brain, expect list_sections to include them, and expect list_notes on them to return an empty array.